With `--json`, `compare` gives the result and the report lines, but not what actually differs. A script then has to parse the Czech report text to find which setting the project and the module disagree on.

The `diff` command, which compares two project files, also needs `--json` output that is pinned down by tests. It should emit one object naming both files, with a status, a result, the differences, any codes and the report lines. A file that is not a project should still produce an object, with the error code and no result.

Structured differences matter because scripts checking modules in bulk depend on them.

Today the JSON tests for the CLI keep two small helpers in an anonymous namespace. `jsonLines` parses every standard-output line into an object and returns nothing if any line fails. `strings` flattens a JSON array into a QStringList. Every test funnels through these. Other test sources will want the same reading of `--json` output, probably a series or interrupt test that drives the CLI through a longer-lived process. So I am moving both helpers into the shared CLI test header as `JsonLines` and `JsonStrings`, with unchanged behaviour, and renaming the call sites here. That leaves room in this file for a `Fixture` helper that builds a path under `VORLIX_FIXTURES_DIR`, alongside the existing `Example` constant.

The product change is a structured list of differences. On the output side, the plan is one helper that turns the comparison differences into an array of objects. Each object has a "what" field plus two value keys chosen by the caller. For `compare` the keys are "project" and "module". For `diff`, which sets one file against another, "first" and "second" read better. A "column" field is added only when the difference belongs to a positive column, such as a pattern. I prefer parameterising the keys over two near-identical builders, and over reusing "project/module" for two files, which would mislead.

For `compare`, the existing scenario already has a fresh module with hysteresis 0 against a project that holds 0.12 V. The test should pin exactly two entries, in order: columns with project "3" and module "1", then hyst with "0.12" against "0.00". Values stay strings, as formatted for the report, so a script sees what a person sees. The existing report assertions stay as they are.

The `diff` test is data-driven and needs no simulator, so it calls `RunCli` directly with `m_environment`. It has four rows:

- Example against itself gives status 0, "agree", an empty differences array and no codes.
- Against `pattern-eight-of-four.prj` it gives status 1 and "differ". The outputs differ ("6" vs "4"), and so does a pattern in column 1 ("000001" vs "111111"). This row exercises the optional column key.
- Against `limits-falling.prj`, a file that gets repaired on load, it still compares, with columns "3" vs "2". The repair surfaces as code E011 beside the differ result rather than aborting. That is an edge case worth locking in.
- Against `profile-lf.ini`, which is not a project, it gives status 2 and code E063, and the object must not contain "result" at all.

Each row checks the command name, the status both as the exit code and in the object (using `toInt(-1)` so a missing key cannot pass as 0), "file" and "second" as given, and the codes. When a result exists, the test compares the differences array exactly. It also checks that the report begins with "projekt:  " plus the first file, and has more than three lines. The report lines in JSON are split on CRLF and drop a trailing empty line.

Finally, standard output must stay pure JSON. The human summary belongs on standard error with the log, so the test asserts that stderr contains "Shrnutí:\n". If the report leaked onto stdout, `JsonLines` would return an empty list and the size check would catch it.